The sources are formatted inconsistently. Some one-line functions are spread over three lines. Brace initialisers and call arguments wrap at a narrower width than the rest of the code. I want one formatter pass over everything, so the layout is uniform and later diffs show only real changes.

In this file, FakeToF::Produce builds a Frame with a brace initialiser that wraps at a narrower column than the project's configured limit. The twelve fields are laid out in aligned columns that no longer match what the formatter produces at the current width. Other files have the same drift: short bodies are split over three lines, constructor initialisers are crammed onto one line, and arguments are wrapped early. Re-running the formatter over the whole tree is better than hand-editing each spot. It keeps the result reproducible and stops the same drift from coming back.

Here the initialiser keeps the same field order and values: index, type, FormatOf(type), the buffer pointer, bytes twice, 1.0f, 0, kWidth, kHeight, groupMask, timestamp. Only the line break and column padding move, so aggregate initialisation behaves the same. Nothing else in the file needs to change. The existing tests should still pass untouched, which confirms the pass is purely cosmetic.